Every wrapper around a USB device repeats the same dozen one-line pass-throughs to the wrapped device. This is true of the capture recorder, the fuzzer's data-pipe substitute and the test camera that gets pulled mid-request. The duplication is noisy and easy to get wrong. The fuzzer's wrapper, for instance, reports Connected as always true instead of asking the camera. Each wrapper should spell out only the calls it actually changes. Everything else should reach the inner device unaltered, so that adding a method to the device interface doesn't mean editing every wrapper.

The recorder derives from UsbDevice and holds its own device_ shared pointer. It forwards AlternateSettingCount, Pipes, CurrentAlternateSetting, Speed and Connected inline. It overrides the descriptors, ControlTransfer, SelectAlternateSetting and the two packet reads, because those need recording. The fuzz harness's FuzzedDataPipe and the hot-unplug test's PulledMidRequest copy the same forwarding by hand. So I want one forwarding base class, UsbForwarder in usb_forwarder.h. It takes the inner device in its constructor, forwards every virtual by default, and exposes device() for subclasses. The recorder then keeps only its recording overrides and calls device() where it used device_. That includes InEndpoint, which reads the current setting and the pipes.

A shared base class is better than a macro or a free helper because the virtuals can still be overridden selectively. A subclass that adds behaviour, as PulledMidRequest does by unplugging, can delegate to UsbForwarder::ControlTransfer. PulledMidRequest still needs its own camera_ for Unplug, so it passes a copy to the base and keeps one. It must not move the pointer first, and since the base is constructed before camera_, the copy is taken before the move. FuzzedDataPipe drops its Connected override that returned true, so its Connected now comes from the camera. I should check the harness doesn't rely on the old constant.

Tests should pin down a few things. A wrapped device still reports the inner device's speed, pipes and alternate setting. The recorder's pcap output is unchanged, with the same record counts. The unplug test still sees every transfer from the Nth onward fail.